Scanning a large image for files is slower than it needs to be, and the time goes into the cheap checks run on every head candidate. Most candidates are random sectors that happen to start with a plausible byte, such as FF for MPEG audio or a 0x47 sync byte for transport streams. Each is still handled through the full general-purpose path, and rule lookup builds a fresh string per candidate just to compare extensions. These checks should reject obvious non-matches quickly and look up rules without allocating. Detection results must stay exactly the same.

MpegAudioPlausible begins by calling Id3Length(f, 0) and f.Is(0, "ID3") for every candidate before it looks at a frame header. Most candidates begin with FF and are just noise, so this work is wasted. I want to fetch the first four bytes once with f.At(0, 4) and decide from them whether there is an ID3 tag. If there is no tag and MpegFrameLength rejects those bytes, I return false at once. Id3Length runs only when the bytes really say "ID3", and a tagged file whose tag length is zero is still rejected as before. After that the variable h is reused for the header at pos. Previously a file shorter than four bytes failed later because h was null. It now fails at the top, which gives the same result.

TransportPlausible reads eight sync bytes with eight separate f.U8 calls. I can fetch one span of 8 * packet bytes with f.At and index into it. The last sync byte sits at 7 * packet + packet - 188, which is inside that span. One subtle difference is that the old code could pass on a file shorter than 8 * packet whose sync bytes were all present. That case would still have failed the later TransportSize(f, packet, 8) == 8 * packet check, though I should confirm TransportSize needs the full eight packets. If it does, the outcome is unchanged.

FindRule builds BString(rule.exName) for every rule on every lookup just to call ICmp. I'll add a small IsName that walks name.Buffer() and folds only ASCII A–Z to lowercase. That works only if every exName in g_Rules is lowercase ASCII, so I need to check the table. It also drops any non-ASCII folding that ICmp may have done, which should not matter for extension names. Tests should cover an uppercase extension like "VOB", a name that is a prefix or extension of a rule name, an empty name, and MPEG candidates that start with FF but have a bad header, a valid header, or an ID3 tag.